Today the program runs start-up and then only creates a screen-power object before entering the event loop. It never brings up the cameras, the IO link, Modbus or the inspection cycle. I want the whole monitor running without the main window, so the machine actually inspects. Operator messages should go to the log, and questions should get their safe answer. The production counters should be saved when the program exits.

At present main runs Startup::run, creates a bare ScreenPower, hands it to the application and enters exec. Nothing else of the monitor exists, because the main window used to own it all. I now have a core object that builds the operation record, the control port, the cameras and stations, Modbus and the cycle without any window, and that answers through an operator panel. So main creates a headless panel and a MonitorCore on ".", and calls build(). Screen power then comes from core.screen() rather than from a local ScreenPower. I connect sigQuitRequested to QCoreApplication::quit so a parameter group switch ends the loop. After exec I write the counters to count.txt.

build() returns false when a restart is requested. I don't act on that yet; that needs a look. The process test has to keep off real serial ports and port 502. Letting the Modbus port be 0 (a free port) means the test install.ini can use it. The test should check the simulated camera count, the monitor running line, the zeroed count.txt, and the alarm image folders.